Saves of a node's body or attachments, and a reader clearing its own marks, take the library's change lock exclusive. On the engine's tables, one turn of the engine already keeps every other session out, so this needlessly stalls every other reader of that library. A reader that must clear marks also gives up its hold and takes it again. Saves and mark clearing done within one turn should no longer shut out readers. Two saves of one node must still never both pass the mark check, and changes spread over several turns must still be seen whole.

Today ReadNodeData opens a TChangeTurn in TMode::Shared. When MayHaveMarks says the reader may have marks, it calls MakeExclusive, and it clears marks only under hold.Exclusive(). WriteNodeData opens its hold in TMode::Exclusive. That serializes every save of a library against every read of it. On the engine's tables, the single turn that covers the lookup, the mark check and the post already keeps other sessions' turns out, so the exclusive hold buys nothing there. It is still needed for changes made in several turns, such as the tree commands, the rights editor and the clearing of a leaving user's marks, and for tables whose turn keeps nobody out.

So I am renaming the modes by intent rather than by lock kind: Read and Change. The lock kind then follows from the table. A Change hold is shared when the table's turn keeps others out, and exclusive otherwise. MakeChange keeps a shared hold as it is in that case, instead of unlocking and relocking.

That breaks the meaning of the old Exclusive() query in ReadNodeData. On engine tables, a hold for a change now stays shared, so the clearing branch would never run. The guard has to ask whether the hold may change records, so it becomes MayChange(). WriteNodeData's comment should say why one turn in Change mode suffices: the mark check and the save form one step. Other callers of the old mode names, MakeExclusive and Exclusive() probably exist and still need a look. NoteMarks' precondition also has to allow a Change hold, not only an exclusive one.

The edge case I care about is a one-turn claimer holding the lock shared while a two-turn claimer holds it exclusive. The lock keeps them apart, and the turn keeps one-turn claimers apart from each other. A test should run both kinds of claimer on one node in threads. It should check that no two claimers ever hold the node's mark at once.